When the ESQUEMA_VERSAO table holds a version value that is not a number (for example "nove"), connecting reads it as zero and the user is told something misleading, probably that this is not a database of this program. Instead, the real problem should be reported: the value found, and that it is not a valid version. The error should also say that nothing in the database was changed.

Today `versao` returns 1 when `MAX(EV_VERSAO)` is null and otherwise `v.toInt()`. A non-numeric string silently becomes 0. From there the caller probably takes the zero to mean "none of the program's tables" and says so, which hides what is actually in the table. I want to convert with a checked `toInt(&ok)` on the trimmed string. If the conversion fails, or the number is below 1, I throw `EBancoErro` with a message that quotes the raw value and says it is not a version number of this program. The null case stays at 1. Trimming means a number padded with spaces in a VARCHAR column is still accepted.

`atualizarAoConectar` already catches `EBancoErro` from `versao` and shows "Não foi possível ler a versão do banco de dados." I'll add that nothing was altered in the database, which holds because the reading fails before any upgrade starts. For the test, I'll add a row to the existing data-driven refusal cases. It recreates ESQUEMA_VERSAO with a VARCHAR EV_VERSAO holding 'nove' and pins the exact message, including the quoted value.